When the disk fills up (or any write otherwise fails) during `capture-host record`, nothing notices. The recording sink ignores the results of its writes, flushes and closes. The run goes on counting pictures and bytes that never reached the file, then prints the usual summary and exits successfully. The user ends up with a truncated or hole-ridden recording and no sign that anything went wrong. A failed write should be reported once, naming the file and the system's reason. Pictures after the failure should be refused rather than written past a gap, and the run should end with a clear "incomplete" message and a failing status.

Today `ReceiveFrame` records `lastOffset_` and `lastSize_`, then calls `fwrite` for the picture and for the index line and discards both return values. `Flush` and `Finish` likewise ignore what `fflush` and `fclose` return. So `stats_.pictures` and `stats_.bytes` grow even when nothing landed on disk. The snapshot read-back in `Finish` also trusts an offset that may point past the end of the real file. Because the streams are buffered, a full disk may not show up at the first `fwrite`. It can surface on a later `fwrite`, at `fflush`, or only at `fclose`, so all three places need checking.

I'll keep one sticky error string, set only by the first failure and written while `mutex_` is held. Its text is "cannot write PATH: " followed by `strerror(errno)`. I read errno in `NoteWriteError`, called right after the failing call, which is why `<cerrno>` comes in. In `ReceiveFrame` I move the media `fwrite` ahead of the bookkeeping, so a failed picture is neither counted nor remembered as the snapshot source. Once an error exists, every later picture is refused. Writing after a hole would produce a file whose index and offsets mislead, so stopping is better than carrying on. I considered making the index failure refuse that same picture too, but its media bytes are already written and counted. So I note the error and still return true, and the sticky state stops everything that follows.

Callers need a way to read the error, so I'll add a locked `WriteError()` accessor. The record loop in the tool should print the error once per sink after `Flush`, clearing the live display first. After `Finish` it should print any error not yet reported, then say the recordings in the output directory are incomplete and return 1. The existing "nothing was recorded" path stays first.

For tests, a symlink from the media path to /dev/full gives a write that always fails with no space. At the unit level, I feed several large pictures until one is refused, since the buffer absorbs the first ones. Then I check that the error begins with "cannot write <media path>: ", that a later small picture is refused, and that the error survives `Finish`. An end-to-end test should expect exit status 1, "No space left" in the log, and the "are incomplete" line.